Opening a claimed adapter path now gives an anonymous in-memory file, so flock on it keeps nothing apart. Separate processes of one run never conflict over an adapter the way they do on a real device node. They should, so that locking behaviour between processes can be tested.

Today open_adapter makes a memfd per open. That gives a real descriptor that close and dup handle, but no two opens share a file, so flock between processes of the run never conflicts. I want each open to be an open file of its own on one shared file per adapter in the run's root. Then flock behaves as it does on the device node. A single shared descriptor would make every process share one lock and would lose that. The file is opened O_NOFOLLOW and O_CREAT, and I check with fstat that it is a regular file; anything else fails with EINVAL.

Once these files exist in the root, callers can reach them by path. So the interposed stat, lstat, fstatat, statx, chmod and chown families, with their 64-bit variants, probably need the same root mapping as open. That is why LibcCalls needs the real pointers for each, and why this header now includes sys/stat.h. I also move close_keeping_errno up so the adapter helpers can use it. A test should check two things. First, two processes taking flock on one claimed adapter path block each other. Second, stat on a claimed path resolves into the root rather than to the machine's file.